The mkdata sources are formatted inconsistently. Trailing comments sit two spaces after the code, and many lines run past the line width the other sources keep to. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and formatter runs stop producing noise.

In the rime dictionary header, the field comments on TRimeEntry and TRimeDict are separated from the code by two spaces and aligned with extra padding. The same two-space habit appears in the cedict and source-read headers and in the test comments. Elsewhere, long declarations and ternaries in the model code, such as GuessForms, OrderCantonese, MirrorForm and ApplyReadingPairs, overflow the line limit. None of this is a bug. The problem is that a formatter pass rewrites these lines, and that mixes whitespace noise into real changes.

I will apply the project's formatter settings across these files in one pass rather than fixing files by hand. That way every file converges on the same result and future formatter runs leave them alone. Trailing comments get a single space and are realigned per block. Long lines are wrapped at the limit. One short template header is joined onto a single line where it fits. Only whitespace changes, so the existing tests should pass unchanged, and no new test is needed. I will rebuild to confirm that nothing shifted.